When a TCP client connection is up, the interface and role dialogs grey out their lists and give no reason. Each should show a short note beside the list saying why it is locked and what to do about it. When the device drops the connection, the program keeps retrying in the background, and the interface and role must be free again at once. Choosing a different interface or role should then stop the retries, just as pressing 切断 in the client dialog does. Otherwise the program keeps trying to reconnect with settings the user has already abandoned.

Today, while model.tcp_connected is set, InterfaceDialog and RoleDialog disable their list and clear its selection. Pressing OK then leaves interface_kind and role as they were. The existing test checks that the lists are disabled and have no current item, and that OK leaves the values as they were. A user who opens either dialog sees a dead list with nothing explaining it, so the dialogs should carry a visible note with the locked-while-connected text. They also need a way for tests to reach that note, returning null when the dialog is not locked.

The harder case is the connection the device drops. With auto-reconnect on, losing the link does not mean the link is idle: tcp_connecting() stays true while DeviceLink waits out its backoff and tries again. The lock has to follow a live connection only, meaning model.tcp_connected back at 0 after link_closed, and not "a connection is wanted". Otherwise the user is stuck behind a lock for as long as retries continue. Once the lock lifts, the list should be enabled and show the current model value (tcp_role or interface_kind), not the blank selection used while locked.

Unlocking alone is not enough. If the user picks a new interface or role while retries are still pending, the next attempt would connect with the old intent. So changing either choice should end the reconnect attempts, the same way the client dialog's 切断 does. I considered the alternative of keeping the dialogs locked during reconnection. It is simpler, but the backoff can be long and the only way out would be to find the client dialog. Tying "end the attempts" to the choice change gives the user the expected result in one step. The client dialog should likewise keep 切断 enabled while reconnecting, alongside the connect button, and disable it once pressed. The dialog and DeviceLink code probably both need touching for this, including the place where the choice is committed on selection change, since the existing test shows the role is written to the ini as soon as the list index changes.

The events also need attention. A drop should produce exactly two link_event emissions, 接続しました then 切断されました. Both should carry the same name, the host and port the connection was made to (starting with 127.0.0.1:). The disconnect must not be named after whatever peer or port the model holds by then. This probably means the link has to remember the name it connected under.

For the test, I will run three cases in one loop: the interface dialog changing to 0, the role dialog changing to 1, and 切断 in the client dialog. Each case uses a real QTcpServer on localhost as the device. It sets interface_kind 1, tcp_role 0 and the port from the server, turns on auto-reconnect, and sets both backoff values to 60000 so no retry lands during the test. After connecting, it checks that the dialog has a note. It then closes the far end, waits for link_closed, and expects tcp_connected 0 and tcp_connecting() true. A fresh dialog must have no note, an enabled list and the model's current index. After the choice or 切断, tcp_connecting() must be false and the two events must match as described. Each iteration ends with socket_shutdown so the next case starts clean.

The existing locked-dialog test also gains a check that both notes exist and read the locked-while-connected text.